When Tarvelo is already running and a second start is given a relative problem file, such as "tarvelo first.trv" typed in another folder, the running window resolves that name against its own folder. It either fails to find the file or opens the wrong one. A relative path should be read from the folder where the second start was launched.

Today the second start hands only its command line to the running instance. The encoding is the tag, one big-endian length and the UTF-8 text. Form_LinkExecute parses the command, and for a Path kind passes the path straight to ReadProblemFile. A relative name is therefore taken against the running process's current directory, which is probably not where the user typed the command. Changing the running process's directory is not an option, because it would affect everything else. The sending side has to tell where it ran.

So the hand-over carries two framed parts: the working directory first, then the command line. HandOverLength walks both parts, and each length gets the existing kMaxCommandLineBytes cap. DecodeHandOver returns both, onExecute receives a HandOver, and main passes the directory to Form_LinkExecute as a new trailing argument. That argument stays optional so the other callers keep working. In Form_LinkExecute I absolutise only a non-empty directory paired with a relative path, so absolute paths are untouched. The resolved path also goes into the ResetScene lambda, so the title and the model show the real location. Tests should check that every truncated prefix of an encoded message reports 0, that non-ASCII text survives in both parts, and that a relative name plus a folder opens that folder's file.